The three programs' run engines each repeat the same scaffolding in their derived classes. Each has its own start of a run, its own window states and enabling of controls, and its own guards on "J'ai lu."/"J'écoute." and "J'ai écrit.". Quillhear and Quillcopy have each grown a private state enum. Their guards differ slightly: some check the end of the program, some the blocking wait. Enter and Escape are handled outside the run.

I want that logic in the shared base. Each program should only say how it loads and shows an item, how it judges an answer, and its help texts. All three must then behave the same and stay testable headless.

Today `Partie` exposes a pure virtual `DebutPartie` and a set of protected helpers: `preparePartie`, `ouvreChoixExercice`, `proposeNbItems`, `commencePartie`, `annoncePartie`. Each derived class calls them in its own order. Quillhear and Quillcopy write out nearly the same sequence: empty the areas, prepare, open the start window, load, propose the count, commence, take the first item, set a state, announce.

They already disagree in small ways. Quillcopy returns early when no file was chosen. Quillhear always loads. Quillcopy announces before showing the model. The view interface has only `activeJaiEcrit` and `activeSaisie`, so Quillhear keeps its own `passeA` with `AttenteEcoute`. Quillcopy has its own `EtatFenetreQuillcopy` and `appliqueEtat`. Focus is handled separately too, through `focaliseSaisie`. Each program's click handlers guard themselves differently. Quillhear checks `finProgramme()`, Quillcopy checks `enAttente()`. So a click during a blocking wait, or after the quit dialog, may or may not slip through depending on the program.

The cause is that the base knows the counters but not the window's state. I will move the state machine into the base. There will be one enum of window states (observation, writing, writing with the model kept, stopped) and a small struct of which controls are on. The view gets a single `appliqueEtat` that enables the controls and focuses eSaisie whenever it is enabled. That removes the separate focus call.

`DebutPartie` becomes a private, non-virtual template method. It calls the derived steps in a fixed order: `videZonesDebutPartie`, `chargeExercice`, `ItemSuivant`, `presenteItem`. The old helpers become private, so no program can reorder them. I prefer this to keeping the helpers protected and just adding states. Protected helpers are how the drift happened in the first place.

The public `bJEcouteClick` and `bJaiEcritClick` move to the base. They ask `commandes(m_etatFenetre)` whether the control is enabled, and also check `m_enAttente` and `m_finProgramme`, before calling the virtual `jEcoute`/`jaiEcrit`. `commandes` is virtual because Quillhear keeps bJEcoute on while the pupil writes, so the sound can be replayed. A new `ToucheFrappee` handles the keys:
- Enter validates while writing.
- Enter clicks bJEcoute while observing, but only from outside eSaisie.
- Escape clicks bStop unless the program is ending.
- Both keys are reported as taken, so Enter never types a line break.
- Other keys are passed on.

A few edge cases matter. When no exercise is chosen, `chargeExercice` returns false and the run still returns true. It shows nothing and does not go to the stopped state, which matches Quillcopy's old early return. When no item is left, the window goes to `Arret`. The initial state is `Arret`, so clicks before the first run are ignored. `arreteFenetre` now defaults to passing to `Arret`. `videZonesNouvellePartie` goes away: emptying the areas is now the first step of every start, including the "Oui" at the end of an exercise.

Failure logging is also split. `enregistreEchec` keeps marking the table, and a virtual `noteEchec` writes the journal lines, so Quillhear's open detail line can differ. `Echec` gains the item and the accepted answers, so every program's failures go through one path. `InstalleDossiers` gives Quillhear a hook for its sound folders before the configuration is read.

Elsewhere, the concrete views must implement `appliqueEtat` instead of the two activators. The Quillthink engine needs the same split, and the window classes should forward keys to `ToucheFrappee`. Tests should pin down that a click in a disabled state, during `m_enAttente`, or after the end does nothing. They should also check:
- which controls each state enables, including Quillhear's override;
- Enter in eSaisie while observing;
- Escape once the program is ending;
- the step order of `DebutPartie`, including the no-exercise and no-item paths.